The on-disk LTP tests no longer build against the reworked on-disk structures. The BTH header fields now carry the spec names, so `idxLevels` has become `bIdxLevels`. `timeValue` now expects a typed FILETIME instead of a raw 64-bit integer. The helper that reopens a committed PST file for readback has moved out of the LTP test directory and become a shared view, which is a different header and namespace. Update this test so it compiles and checks the same things as before: contexts survive commit and reopen, and reference counts stay exact.

This test writes a property context and a table context through the real database, commits, closes and reopens it. It then inspects the file through `test::FileReaderDatabase`, which comes from `ltp_file_reader_db.h`. It runs `verify()`, checks that the PC's data spans more than one page, and reads the BTH header to assert one index level. That readback helper has been replaced by `readback::FileView` in `store_file_view.h`. The sample-store test makes the same swap, so the API it relies on is probably the same: `reader()`, `findNode`, `readBlocks`, and use as a node database for `readPropertyContext`. It is worth confirming that `FileView` still satisfies whatever database interface the LTP readers accept.

The BTH header type now uses spec names: `bIdxLevels`, `hidRoot`, and the type `BTHHEADER`. Here only the `idxLevels` access needs to change. `timeValue` takes `mapi::FileTime`, so the literal 0x01DB000000000000 has to be wrapped in the typed value. I am keeping the value identical so that the round-trip expectations do not shift. The other LTP tests pull `pst::disk` in with a using-directive for client signatures and HID helpers. This file refers to `BTHHEADER` only implicitly, through the return of `readBthHeader`, and uses no `kClientSig*` or HID constants. So I don't think it needs that directive; if the compiler disagrees, adding it would be the fix.

No assertions change. The test should still pin down the same things: `verify()` reports no problems after reopen, the PC data needs more than one page, and its BTH has exactly one index level. The table test should keep showing exact reference counts across rewrites. One existing pattern remains: `problems.front()` is streamed only when the check fails, so only when the list is non-empty.